The USB master's locked send-and-receive logs while it holds the thread lock. A log handler that asks that master to disconnect or close can then wait on that same lock and never return. Such a request should be refused with an error instead of hanging, matching the other masters.

Today usbMasterSendRcvLock takes self's _threadLock with a plain pyclass::LockGuard and calls _sendRcvNoLock under it. The exchange writes log lines while the lock is held. If a user's log handler then calls disconnect or close on the same master, that call needs the lock the exchange still holds, so it waits forever. The TMG USB and TMG IP senders and the data storage helper are moving to master::MasterLock, built with the call and master::threadLock(self), and the connect path to one built with the call and self's _commThreadLock, so a request made under the lock is refused. The TMG IP close is moving to refuse itself through refuseCloseUnderMasterLock. I'll do the same here and include the master header, rather than handle this only for this file, so that every master behaves the same way.

A test should pin down two things. A logging handler that calls close or disconnect during usbMasterSendRcvLock should raise an error rather than hang. A normal exchange should still return _sendRcvNoLock's result. Whether the USB master's own close and disconnect paths check the lock still needs a look.